The library's exported C interface cannot yet initialize the camera for a readout mode, and it cannot take a picture. An application can query status, exposure, trigger mode and camera type, but it cannot open the device with a mode's EPAL file and then capture. Callers need LD_Initialize and LD_InitializeWithStatus to bring the camera up. They need LD_StartPicture and LD_Capture to start a capture, and LD_WaitForCapture and LD_IsCaptureComplete to wait for it or poll it. Each call must return the documented status codes, including a sensible code when the camera is not initialized. Without these entry points the library cannot be used to take pictures.

The exported entry points in this file each forward to the process's CTesselCamera through the Call helper. Call takes a fallback status, and LD_GetCameraType, for example, passes CAMERA_FAILURE. The camera class is gaining InitializeForMode, StartPicture, Capture, WaitForCapture and IsCaptureComplete, and the capture pipeline lives in its own source file. What is still missing is the thin C layer that the header declares. I follow the existing pattern and write one lambda per export, except for LD_InitializeWithStatus. Each export except LD_StartPicture, which also sets LastStatus, only chooses its fallback code and shapes the arguments.

The fallbacks should match what the header documents. Initialize falls back to ERROR_CAMERA_NOT_INITIALIZED, and the capture calls fall back to CAMERA_FAILURE. The wait and poll calls fall back to ERROR_RECONSTRUCTION_WAIT_FAILED, which probably corresponds to the documented 21, "the wait failed". That mapping still needs a look in the enum. LD_InitializeWithStatus has an extra argument that is not read, so it simply delegates to LD_Initialize and discards that argument. LD_Initialize itself does not read its second argument either. StartPicture takes eight loose pointers. I gather them into arrays of four before calling the member, which keeps the member's signature compact. Before arming, StartPicture sets LastStatus to CAMERA_BUSY, so a client that polls LD_GetStatus during the capture sees it as busy, not as a stale result. The overscan pointers may be null when the overscan width or height is 0, and the camera handles that.

If these names need aliases, the module-definition file and the non-Windows alias section that follows may need matching entries, and that still needs checking. Tests should cover several cases: each export returns its fallback code when the camera object cannot be reached; StartPicture leaves the status busy; StartPicture passes the buffers in order image1 to image4; and InitializeWithStatus behaves exactly like Initialize.